An in-game mini menu whose layout lacks a "buttons" group, or has an empty one, opens with nothing laid out and gives no sign why. Authors of screen layouts need one "WORLD" log line naming the menu when it joins the game. The menu should still show and close as it does now.

Today LayOutButtons looks up the "buttons" widget with FindWidget and simply does nothing when it is absent, so a broken layout shows a bare menu and nothing says why. I want a single log line per menu, not one on every show. BeforeShow runs each time the menu opens, so putting the check there would repeat the message. AttachOwner runs when the screen joins the game, so I override it, call TGameScreen::AttachOwner first so the widgets can be found, then check FindWidget("buttons"). I treat a group with no children (GetChildren() false) the same as a missing one. The message names the menu through GetName() and quotes "buttons", under the "WORLD" tag, which means the file needs to include Log.h.

Menus without visible buttons but with children are outside this check, and their behaviour should stay as it is. The header comment and declaration need updating to match. A test should build a menu with only a "back" leaf and check that the log has a "WORLD" line containing GS_MiniMenu and "buttons". It should also check that the menu still shows and that clicking "back" still closes it with that button.